The function pads can't move through the set list or export the current song. Switching songs was refused while playback ran. Performers want three more pad actions: "Next Song", "Previous Song" and "Export Song". A switch made during playback should wait for the point chosen in "Song Switch". The pad that asked for it should blink until the switch happens, so it is clear something is pending. A refused request should show up on the pads.

This header lists the pad actions in FuncPadAction, which ends at actionScriptEvent = 23, and keeps a matching funcPadActionNames table sized by numFuncPadActions. I add actionNextSong, actionPreviousSong and actionExportSong as 24, 25 and 26, with "Next Song", "Previous Song" and "Export Song" at the same positions in the table. Adding them at the end leaves the existing numbers alone. That probably matters because a pad's chosen action is stored by index. numFuncPadActions is defined elsewhere and has to grow by three, or the table has too many initializers. That needs a look. The header also tracks which pad holds "Snapshot" or "Fit to Scale" as a uint8_t, with 255 meaning none. A queued switch needs the same kind of record so the LED drawing knows which pad to blink. I give it a named noSongSwitchPad (255) instead of a bare literal, so that "no pad" is spelled out where it is checked.

In the source file, stepSongs acts only on Press. It records the pad index when the set list step succeeds and a switch is actually queued. It clears the record when the step succeeds without queuing, and shows "NG" in amber when the step is refused. Export shows "OK" or "NG". Tests should check three things: each enum value matches its name, the table size equals numFuncPadActions, and songSwitchFuncPad is set only for a queued switch and reset otherwise.